Two search-condition problems need fixing. First, when a UTF-16 search text ends in the first half of a surrogate pair, the server receives it as some other character. Order comparisons and prefix searches with such a value then return the wrong rows. They should treat that half as the range of characters it begins. Second, two key conditions that differ only in their range bounds or record values compare as equal, so a cached condition can be reused wrongly.

Today `bWriteTextComparison` reads a wide value and only checks whether it is empty. It then writes a plain or LIKE comparison of the raw text. No character consists of half a surrogate pair, so a lone trailing high surrogate gets bound as another character. I want to detect that case for the order kinds (GT, LT, GE, LE) and for EQ/NE when `bIsPrefixSearch()` holds. Those should go to a new `bWriteHalfCharacterComparison`, which takes the column, rewriter, key, alternative and the `std::u16string`, so the header needs `<string>`. A prefix becomes a range: from the value followed by the lowest second half, up to but not including the texts of the next first half. The new writer can reuse the existing comparison writer by setting the node's kind and value for one write and restoring them on every path. That is cleaner than duplicating the operand and escaping logic. The NULL alternative must still go through `bEndComparison`.

For equality, `CKeyCondition::bEquals` compares the search value and the leaves but not the condition trees. I'll add a static `bSameCondition` that walks two trees in step. It compares kinds, flags, the query for query nodes, column names and values with `bEquals`, and treats two null trees as the same. Matching column names rather than pointers probably lets clones compare equal. Tests should cover a prefix ending in a high surrogate matching the full characters that half begins, and two ranges with equal search values but different bounds comparing unequal.